The routine that turns a row of 32-bit 0x00RRGGBB pixels into packed three-byte blue, green, red triples, PackXrgbRow, lives inside the X11 screen grabber today, together with its SSSE3 fast path and CPU check. The Windows back-end now being added grabs the screen through GDI and gets rows in the same 32-bit layout, so it needs the same packing. It should not depend on the X11 grabber or carry a copy of it. The packing should be shared by every capture back-end and produce the same bytes as it does now on each machine.

In the X11 grabber, IsXrgb32 decides whether an XImage is 32 bits per pixel, LSB first, with the usual red, green and blue masks. When it is, Pack sends each row through PackRowXrgb32, a function pointer set once at static initialisation by ChoosePackRow. On x86 and x86-64 that picks PackRowXrgb32Ssse3 when __builtin_cpu_supports("ssse3") says so, and PackRowXrgb32Plain otherwise. The public PackXrgbRow is only a one-line wrapper over that pointer, defined at the bottom of this file next to the ScreenGrabber accessors.

The trouble is where it lives. The Windows side grabs through GDI, and its 32-bit rows have the same XRGB byte order, so it needs exactly this packer. Because the definition sits in the X11 grabber's translation unit, next to X and shared-memory headers and an immintrin.h include, a Windows build cannot link PackXrgbRow without pulling in the X11 grabber. Copying the SIMD code into the GDI grabber would leave two versions that could drift apart.

So I take the plain loop, the SSSE3 loop, the chooser and the PackXrgbRow definition out of this file, along with the immintrin.h include that only the SSSE3 code needs. They move into a platform-neutral source file that both grabbers link; which file exactly still needs settling. Pack then calls PackXrgbRow directly instead of the private pointer. The call passes the same source row, the same destination and img->width as the count, so the bottom-up row addressing and the 3 * dx offset stay as they are. IsXrgb32 stays here because it inspects an XImage. Its comment loses the description of how four pixels become three words, since that belongs with the packer now, and points at PackXrgbRow instead.

A few things must survive the move. The dispatch has to stay a one-time choice. It is a namespace-scope const set during dynamic initialisation, so I need to check that nothing calls PackXrgbRow from another file's static initialiser before that pointer is set. Choosing lazily or in a function-local static would avoid that ordering question. The SSSE3 loop does whole 16-pixel groups and hands the rest to the plain loop. That loop in turn does groups of four and finishes byte by byte, so any count, including 0 and counts below 4, is handled. The 16-byte unaligned loads read exactly the 64 bytes of each group and the three stores write exactly 48, so nothing is read or written past the row. That must stay true, because the GDI rows may sit at the end of a buffer. On other architectures only the plain path exists. On big-endian builds IsXrgb32 returns false, so the packer is never reached from X11 there.

Elsewhere, the header that declares PackXrgbRow should keep the same declaration so existing callers are untouched. The build has to compile the new source on both platforms, and the GDI grabber calls it for its rows. The other platform work going on alongside, such as the capture-backend choice, the timer and the socket comments, does not affect this file.

A test should compare PackXrgbRow against a naive byte copy that takes bytes 0, 1 and 2 of each four-byte pixel. It should use counts of 0, 1, 3, 4, 5, 15, 16, 17, 31, 32 and a large odd width, with unaligned source and destination pointers and a guard byte after the output to catch overruns. Where possible it should force both the SSSE3 and plain paths and check they give identical bytes. An X11 grab of a known image should still produce the same packed frame as before.